In the save dialog, empty slots get a default label with one blank too few. It should be "game " followed by the slot number as the number-to-text routine formats it, leading blank included, so "game  1" and "game  10". That label becomes the stored name when the player types nothing, so it needs to be right.

In Game::SaveIt_Click, when a slot's record name trims to empty, the label is "game" joined directly to records::NumText(slot). NumText evidently puts a blank before the number, since the saved-games test comment speaks of "the number with its leading blank". The result is "game 1", not the wanted "game  1". I could change NumText or trim its output. But NumText is probably used elsewhere, where that leading blank matters, so I only add the missing space to the literal in SaveIt_Click. Named slots such as "Tuesday" still go through TrimBlanks and are unaffected. The AutoSave entry still uses kAutoSaveName and is still unavailable.

This Qt dialog test builds its own SaveDialogSetup in Saving() with "game " plus std::to_string(k). It should mirror what Game now produces, so I change that to two blanks. Its QCOMPARE on Text1(1) should then expect "game  1". That checks that the line edit displays the double blank unchanged. The saved-games test should expect "game  1" for slot 1 and "game  10" for slot 10.